When a label is saved into a folder reached through a symbolic link, such as a Labels folder in the home folder that links to a data disk, the data and picture names written into the saved copy can stop working. A ".." climbs from where the link actually leads, not from the folder as named, so the copy opened later or exported by the command-line tool may miss its pictures or data. Saved labels should keep finding their files through links of any depth. A picture given by an absolute name should also get its own, clearer refusal message.

Today `RebasedName` works only on the text of the names. It joins the name to `from`, cleans the result and asks `QDir::relativeFilePath` for the way from `to`. If that way climbs as many folders as `to` is deep, it falls back to the full path. Cleaning collapses "x/.." by text. The file system does not: when x is a link, ".." leads to the parent of the link's target. So if `to` sits behind a link, a name like "../Pictures/a.png" leads to a different folder once the copy is opened. `SetFileName` and `SaveTransaction` make it worse, because they clean the label's own path by text, so the folder the label counts from may already be one the file system would never reach.

I want one notion of "the place a path leads to". `ResolvedPath` finds the longest start of the path that exists, canonicalises that start, and appends the rest as written, since a part that does not exist yet holds no link. An empty head means the root, so I look that up as "/". Two names mean the same place when their resolved forms are equal. `AbsoluteName` uses this for the label file: it keeps the link in the name as the user wrote it, unless the cleaned text leads somewhere else, and then it takes the resolved place.

I could simply resolve everything and write names relative to canonical paths. That would always be correct, but it would rewrite names users chose, through links they meant to keep. Instead, `RebasedName` tries candidate ways in order of closeness to what was written. First it tries the folders as named. Then it tries the resolved `to` against the written target, then the target reached through the resolved `from`, and finally the resolved place itself. The last one always leads there whenever a relative way exists. Each candidate is accepted only if resolving it from `to` reaches the place the name reaches now. Relative ways come before absolute ones. If no relative way is accepted, the first absolute target that leads there wins, and the resolved place is the last fallback. I move the depth-and-drive check into a helper that returns no way in those cases. Because the folders it gets are already clean and absolute, depth counts their parts directly. Empty and absolute names still come back unchanged, and a name of `from` itself still comes out as "." or a path.

The picture checks also need tidying. `ReadInside` refused a name when it was absolute or when the joined path fell outside the root by text, and both cases got the same message. `PicturePath` and `BackImagePath` each repeated their own "..", "../" test. I want one predicate for "absolute or climbing above the folder", used by all three. I also want a fault text that names absolute pictures separately. That needs a "PictureAbsolute" entry in the catalogue, which I still have to check or add. The check for a link out of the folder stays after the file is found, on the canonical path.

There are edge cases. On Windows, drives are crossed, so `relativeFilePath` returns an absolute path and no relative way is found. Targets that don't exist yet resolve as far as they can. A link may sit on `from`, on `to`, or inside the name itself, and the candidate order is there to respect each of these.

The tests should save a label with data and pictures into a folder reached through a link and check three things. The label on screen still draws the same. The copy read back draws the same sheet with no messages. The tool's export of the copy matches as well. The test should also use a link of a different depth, so the ".." count and the depth limit are both exercised. The shared `SameFile` helper moves into the common test support so the tests can compare files however they are named.